When the gateway's PostgreSQL server restarts, or the SQLite file can no longer be read, the gammu-smsd store keeps using its dead connection. Every later queue, status poll, inbox read and health check fails until the program is restarted, so a message already waiting in the outbox is reported as failed even after the gateway sends it. The store should recover by itself once the database is back, without retrying so often that it hammers a server that is down. The operator should be told once when the link is lost, with the reason, and once when it returns.

Today each store operation takes the named connection, builds a QSqlQuery on it, then prepares, binds and executes, or executes the text directly, returning the driver's error text on failure. Nothing looks at what kind of error came back. When the PostgreSQL server drops the session, QPSQL still reports the database as open, and every later statement fails the same way. A send that is already waiting in deliver() keeps getting Unknown from status() and cannot see that the gateway has since sent it.

The first job is telling a lost connection apart from an ordinary statement failure, and the two drivers differ. QPSQL often reports a dropped server as a statement error, not a ConnectionError. So besides the type I check for SQLSTATE class 08, for 57P01 to 57P03 (the server shutting down or restarting), and for libpq's own messages that carry no SQLSTATE, such as "server closed the connection". QSQLITE is the opposite problem: it labels any failed step a ConnectionError, even a trigger's RAISE. For SQLite I therefore trust only the low byte of the native code, 10 for IOERR and 14 for CANTOPEN. A trigger refusing a row must not count as a lost link.

I want one helper that prepares, binds a value list, runs the statement and classifies the error. When the connection is gone it closes it and marks it lost. I also want a gate at the top of every operation. It returns at once if the connection is open and not lost. Otherwise it reopens with the settings from open(), or, when no attempt is due yet, fails with the stored reason. The gate has to come before any QSqlQuery is built, because preparing on a closed connection makes Qt print "database not open"; a lost connection stays closed and untouched until a reopen is due. Reopening on every call would be simpler, but each open against a down server can block, and status polls come often. So attempts are spaced: the first retry after 1000 ms, then double each time, capped at 30000 ms. The time comes from the caller through setNow, not the wall clock, so GatewayTransfer's clock, including a virtual one in tests, decides the spacing. With no time set, there is no spacing.

Edge cases. The link handler must fire once on loss and once on recovery. It must not fire again for each failed reopen while already lost, though the stored reason is updated each time. open() resets all lost state, and close() clears the opened flag, so the gate refuses to revive a connection that was closed on purpose. The reason passed on is the database's text reduced to one line, falling back to the general text when the driver gives none. changedOne can no longer execute the query itself: mayMark and markProcessed run the statement through the helper first, then check the affected row count. queue keeps reporting a missing RETURNING row separately.

Outside this file, the header needs the new members, the spacing constants, setNow, setLinkHandler and linkLost. GatewayTransfer needs to install a handler that shows "Связь с базой шлюза потеряна: …, повтор" and "Связь с базой шлюза восстановлена". It should also reach the store through an accessor, which probably stamps the current time before each use.

Tests should restart a real PostgreSQL server while a message waits in the outbox, let the gateway pass it, and check three things: the send ends as sent, exactly one lost line and one restored line appear, and nothing prints "database not open". A second test should keep the server down for 20 s and check that the reopen attempts come after 1, 2, 4, 8 and 16 s.